The new nights history cannot be used from QML. The history window, and the last-night display in the panel, need to read the controller's published nights, their list of nights and each night's figures. These types are still unregistered with QML, so the views can't reach them.

This file exposes types that the controller owns to QML through foreign registrations. Each one is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and CloudStoreChoice is already done this way. The history work adds velunora::NightsHistory, which the controller hands out. The preview code reads it from controller()->history() and passes it to HistoryWindow as the "history" property. The history window probably also reaches two value types through it, FigureList and NightList. QML cannot use or type-check any of them until they are registered.

I'll follow the same pattern: include "sync/history/NightsHistory.h" and add three uncreatable foreign entries. Each gets a message saying who owns or hands out the object, because QML must never construct these. Registering them as creatable would be wrong, since their lifetime belongs to the controller. I still need to check that FigureList and NightList are declared in that header and that both are gadgets or objects that QML_FOREIGN accepts. A test should confirm that the QML module loads, and that HistoryWindow and PanelWindow render with a history set.